Pin edits made from the floating panel each read, change and save the config themselves. If a save fails, nothing tells the user. Refreshing afterwards also varies by action: some redraw the list, some also rebuild Quick Access, and renaming a pin only redraws the panel. Collapsing a drive group, pinning, unpinning, renaming and auto-pinning the Office Templates folder should all go through one shared path for pin changes. That way folder identity is compared the same way everywhere, a failed save is shown to the user, and the panel and Quick Access refresh the same way whatever triggered the change.

Today every pin action in `FloatingPanel` carries its own copy of the same steps. `pin_a_folder` normalizes the chosen path, loads the config, checks `pinned_paths` case-insensitively, appends a `PinRecord`, calls `write_pinned` and `save_config`, then `rebuild_quick_access_later` and `populate`. `unpin_folder` repeats this with `normalize_path(...).toLower()` and an `erase_if`. `rename_pin` saves a label and calls `populate`, but not `rebuild_quick_access_later`. The collapsible header calls `toggle_collapsed` and then `populate`. The Office Templates probe callback refreshes by hand when `pin_office_templates` returns true. None of these paths can report a save failure, because `save_config`'s outcome is never looked at here.

The shared pin code is gaining a single way to make a change, and it hands back a result. `toggle_collapsed` now returns a `PinChange` built through `change_pins`, and `pin_folder`, `unpin_folder` and `set_folder_label` take a context tag such as "_pin_a_folder". With that in place, I'd rather have the panel call these functions and pass the result to a small helper that tells the user when something went wrong. Keeping the load/modify/save in the panel and just adding error checks would leave two places to keep in sync. The refresh also moves out of the handlers. Once a change goes through the common path, a listener on pin changes should rebuild the list. That is probably what fixes `rename_pin` never rebuilding Quick Access, so I'll drop the manual `rebuild_quick_access_later`/`populate` calls rather than leave a second, redundant refresh.

Identity comparisons need the same treatment. The "already pinned" check becomes `is_pinned(load_config(), *chosen)`, and the Office Templates guard in `unpin_folder` uses `same_path` instead of comparing lowercased normalized strings inline. In the shared code, `read_list`, `label_in` and the pinned-file helpers switch from `toLower()` to `path_key`, so the panel and the store agree on when two paths name one folder. Both user-facing checks keep their message boxes and text: the "already pinned" notice and the "this is your Office Templates folder" notice. I'm also moving the `platform/paths.h` include into sorted order while I'm in this file.

Some edge cases. The user can cancel or pick an empty folder in `pin_a_folder`; that still returns early. If a pin changes between the duplicate check and the write, the shared `add_pin` checks `is_pinned` again and returns false, so there is no double entry. In the Office Templates callback, `office_probe_pending_` is still cleared whatever the probe result. Pinning still happens only when the folder is reachable, and whether it did anything no longer drives a refresh. I should check that the listener fires once per change and that `populate` running from it doesn't clash with anything the handlers used to do in sequence.

For tests, I want these covered. A folder already pinned under different case or separators is refused with the message. Unpinning removes an entry whose stored path differs only in case. Renaming a pin updates both the panel and Quick Access. Toggling a collapsed group persists across reloads. When saving fails, the user sees a message and the panel does not show the change as applied.